Dropping a node handle from a document's pool should only ever remove that exact handle. Today a handle whose recorded slot number happens to fall within the pool's size can evict whatever entry sits there, even another node's, leaving that node unpooled. It should instead do nothing.

Right now CXMLDocument::removeFromPool takes only a slot reference and trusts it. If the slot is below m_nodePool.size(), it marks the slot NotPooled, moves the handle out and compacts by moving the last entry into the hole. It never checks that the entry at that index belongs to the caller. A handle whose m_poolSlot is stale, or probably one that was pooled in a different document, therefore pulls out an unrelated entry and shuffles another node into its place. The callers in CXMLNode::forgetNode and forgetSubtree pass whichever document they currently see, so a mismatch looks possible.

I'll pass the handle itself and bail out unless m_nodePool[slot].handle.get() equals it. In that case the slot is left untouched, which matches the comment I'm adding in the header. The local that holds the moved-out handle needs a new name, since the parameter now takes "handle". Both call sites in CXMLNode pass the handle pointer along. A test should forget a node through a document that doesn't hold its handle and confirm that the pool size and every other entry's slot stay unchanged. A matching handle must still be removed, and the compaction must still update the moved entry's slot.